The unflushed-save test overwrites the saved file with "stale" before saving again. A save now refuses a file that changed since the program read it, so the test no longer checks what it means to. It should show that the save replaces the file without anyone touching the file from outside.

In CountsAsMadeAndWarns the test saves once, writes "stale" into the file through the test folder, then saves again with the write hook active and expects the content not to be "stale". The database compares the file's current stamp with the one it read through changedSinceRead, and it shows a message box when they differ and a file is still present under the name. To that check, the outside write probably looks like another copy of the program. The test would then end in a refusal and an error message, which is not the replacement path under test.

So I drop the outside write. I take files::FileStamp::of(path) right after the first save and expect the stamp after the second save to differ, which means a new file now sits under the name. That depends on the stamp telling a replaced file apart from the old one, and I still need to confirm that it does. The rest stays as it is: no leftover ".~new" files, no errors shown, and the warnings that are collected.